A Mann 3000 file whose data ends with "." instead of "$" cannot be used today. The reader reports the whole file as bad data, the converter ends it as unreadable, and the viewer refuses to load it. Such files are real and should read normally: the "." should end the data just as the end mark does. If anything other than blanks, line ends or comments follows the point, it should be left out, and the user should get a warning that gives the offset of that data, so nothing disappears without notice.

Right now a "." in a Mann 3000 stream is taken as a character the reader cannot use, and reading returns kPgReadBadData. The test Mann3000DecimalPointIsBadData pins this down with "X1.5;$" after one flash. The converter and scan tests also list "a point in Mann 3000" as an unreadable, bad-data file. In these files the point means end of data, and they are common enough that rejecting them is wrong. That case should become Mann3000PointEndsData and give kPgReadEndOfData. The flash read before the point stays.

I could read the point as a decimal separator, as Mann 3600 numbers do. Mann 3000 has no such syntax, so I won't. I could also just stop at the point and drop whatever comes after it. That hides real data when a file was put together badly. So the reader ends the data at the point and then looks over the rest of the file. Blanks, tabs, CR, LF and quoted comments count as nothing, and an unterminated comment at the end counts as nothing too. The offset of the first byte that is real data goes into a new accessor, data_after_end(). It is -1 when nothing meaningful follows. Callers build the message from one place, DataAfterEndText. The converter logs it as a counted warning with the file name. The scan still loads the file and shows the warning in the notifier.

A parameterized test against kMannLead, which is 24 bytes, should check the offsets exactly. A point at the very end, trailing blanks and line ends, and trailing comments all give -1. Flashes after ".\r\n" give 27. A point inside a number ("X1.5;$") counts the "5" at 27 as data that follows, and only the lead flash is read, so the half-typed "X1" does not become a flash. The scan for meaningful bytes has to go through the file's code set, so I add EBCDIC cases. In one, only line ends, a blank and a comment follow the point, which gives -1. In the other, "X2;" starts at offset 20.

Elsewhere, the old bad-data cases come out of the converter and scan tests and new ones take their place. The converter test checks that a clean point ending gives no warning and that data after the point gives exactly one warning, with the offset in the text. The scan test checks the flash count and the notifier text. Other formats probably don't need to change, since only the Mann 3000 reader gives the point this meaning. I should still check how the point is classified in the other text readers.